Turning off match state tracing has no effect on state transition and resume messages. They are still printed even after tracing is disabled. Those messages should only appear while tracing is enabled, so that quiet runs and tests are not flooded with trace output.

Right now `SetMatchStateTrace` stores the flag in `tracing`, but `ChangeMatchState` and `TraceResumedMatchState` never read it. `ChangeMatchState` calls `TraceLine` whenever the state actually changes, and `TraceResumedMatchState` calls it every time. So the toggle does nothing for these two messages. I'm not sure whether `TraceLine` checks the flag itself. From how these callers behave, probably not. That still needs a look, and so does whether anything else relies on it printing unconditionally.

I'll check `tracing` at the two call sites instead of inside `TraceLine`. That keeps `TraceLine` a plain output helper. It also avoids building the `MatchStateName` strings when tracing is off. `ChangeMatchState` must still assign `TheMatch.state` no matter what the flag says, and a same-state transition must still print nothing. A test should turn tracing off, change state and resume, and expect no output. It should then turn tracing on and expect both the "from -> to" line and the "resumed" line.